The command-line tool can only poll a meter live with `log`. It has no way to download what a meter has stored in its logger memory, and no way to capture a meter's raw output to a file. Users need both without the GUI. They should be `vam-cli receive` and `vam-cli transfer`, listed in the usage text.

The main entry point dispatches subcommands by name: models, decode, log, export, config and so on. `log` holds its own console views class and its own signal-pipe setup. So a new command that talks to a meter would have to copy all of that. Instead I move the console views, signal handling and an idle watcher into a shared session unit. The views take the command name, so warnings are prefixed correctly, and take a flag for whether replaced rows get printed. That matters for logger records that arrive over several lines. `log` keeps its old behaviour by passing false.

In this file I add two dispatch branches and usage lines, and declare `RunReceive` and `RunTransferCommand` in the commands header. The second name probably avoids clashing with an existing transfer function. `receive` accepts --duration, --idle-exit, --count and --out. `transfer` requires --out and copies the output byte for byte. Tests should check that both names dispatch and that the usage text lists them. They should also check that --idle-exit ends a session after quiet and that Ctrl-C exits cleanly.